The scripted test prompter can answer a save-file dialog only with a path. The filter the user supposedly picked is never reported back. Code under test that looks at the selected filter, for example to pick an export format or extension, therefore cannot be driven from tests. Tests should be able to script both the chosen path and, optionally, the chosen filter. Existing path-only scripts must keep working unchanged.

Right now answerSaveFile pushes a single QVariant string under Kind::SaveFile. getSaveFileName takes that answer and returns it as a string, and it ignores the QString* selectedFilter out-parameter completely. Whatever the caller passed in for the filter stays as it was, so a test has no way to simulate the user switching filters. I'll store the answer as a two-element QStringList holding the path and the filter. That reuses the existing QVariant answer slot, so no new storage shape is needed in the queue. I'll give the header a defaulted second parameter so current callers compile as before. In getSaveFileName I return an empty string when nothing is queued, same as now. Otherwise I read the list with value(), which tolerates a short list.

There are two edge cases. First, the caller may pass a null selectedFilter pointer, so I must check it before writing. Second, an empty scripted filter should leave the caller's current value untouched rather than clearing it, because "no filter given" means the user kept the default. Tests should pin down four things: the path is still returned, the filter is written when one is given, the filter is preserved when the scripted filter is empty, and a null pointer is harmless. Any code that inspects SaveFile answer values directly probably needs a look, since the stored type changes.